Writing a value into a recordset column copies and rebuilds it more than needed. Text the column already accepts, or a value already of the column's type, still gets passed through several moves and copies on its way into the pending row. Large texts should go into the row with as little copying as possible.

Right now setValueAt takes its Value by value. It hands it to convertForColumn, which takes another Value by value and returns a fresh one, and that result is assigned into rs.pending. When a text or a DateTime already fits the column, it is still moved in and returned back out. Callers such as FillCertRow build a Value, sometimes wrap it in textCopy, and pass it through ColumnRef::setValue, which also takes it by value. So a single write produces several temporaries. I want the value converted where it lies and moved once, into the row.

I plan to add convertInPlace beside convertForColumn, not instead of it, since other callers may still use the returning form. It leaves a value the column takes as it is untouched: null, an in-limit text, a Currency, a DateTime. Otherwise it replaces the value. setValueAt and ColumnRef::setValue should take Value&&. FillCertRow should convert to text in place through a new makeTextCopy. The error paths, meaning the length check, range checks and type mismatches, must stay exactly as they are now. A test should check that text, numeric, currency and date writes give the same stored results as before, and that null stays null.